The installer's estimate of how much it must download assumes every changed file comes as its whole archive. When the mirror offers a patch for a file the user already has installed, that patch is what gets downloaded, so the download size shown is too large. The estimate should count the patch's size when one will be used, so the number the user sees matches what is actually fetched.

In account_file, a wanted file that is not on disk adds v.down_size to install_state.down_req and v.disk_size to disk_req. v.down_size is the size of the full archive. The downloader now fetches a patch in place of the archive when patch_for(v) finds one for the installed copy. It also credits count_installed with the kilobytes it really took. So down_req should be measured in the same units, or progress will never reach the planned total. I'll take the figure from one helper, patch_kilobytes(patch_for(v), v), declared in patch_index.h. It presumably falls back to v.down_size when patch_for returns null, and the downloader can use the same helper.

disk_req stays as it is, because a patched file ends up the size of the full one. One edge case: the downloader's patch_of also checks is_net, want_to_grab_it and whether the patch was already refused, but this estimate only asks patch_for. Whether the two agree on a disc install, or with --no-patches where the index is never loaded, still needs a look. A test should pin down that down_req is the patch size when an index entry matches the installed signature, and the archive size otherwise.